Reading entry metadata always pulls in exiv2 and TagLib, even for JPEGs and movies that our own readers date fine. The program should touch those heavy libraries only when an entry needs them. It should still work, with that metadata missing, when they cannot be had.

Today ReadEntryMetadata calls PhotoTaken for the date taken. Going by its header comment, PhotoTaken tries our own EXIF reader for JPEG and TIFF and falls back to exiv2. If PhotoTaken finds nothing and the file looks like a movie, MovieTaken runs. Audio goes straight to ReadAudioTags, which is TagLib. So the libraries are linked into every caller.

I mean to add an overload of ReadEntryMetadata that takes a LibraryReadersSource. It is asked for the readers only at the moment one is needed, and a null answer just leaves those values empty. ReadTaken first tries our EXIF reader on the first 16 KiB, then on the whole head, then MovieTaken, and only then the library's photoTaken. I do not let the movie reader go first for ISO base media files that carry photo brands such as HEIF, AVIF or CR3. Their EXIF is read by exiv2, and that date should come before the movie header. If exiv2 then finds nothing, the movie reader still gets a last try. The run folder supplies a MetadataModule that is loaded at most once, and it reports a failure when the module is missing or not ours. The old three-argument overload stays for the tests and the fuzzer, with the readers linked in.

Tests should pin down a few things. A JPEG or a movie with its own date must never call Readers(). Readers() returning null must give no taken date and no audio tags, and must not throw. A HEIF file must be dated by the library reader first, before the movie reader.